The Brilon roundabout dialog shows a sketch of the roundabout next to its inputs, but nothing checks that the sketch keeps up with the user. We need tests that pin this down. Switching an arm off, or changing the lanes on an entry or on the circle, should redraw the picture right away, before OK. The new picture should match the one for a project that already holds that change. Intensities should leave the picture alone. When an arm drops out, its label and the numbers of its relations should disappear. Without such tests a stale or inconsistent sketch can slip through unnoticed.

The Brilon dialog tests already cover the lane rules. One test has two lanes on an entry forcing two lanes on the circle, with two messages and the stored value "1". The fixture has helpers for the spins, combos (Combo by number), arm checkboxes (Arm) and widgets, and Kies picks a combo item with the keyboard. No test looks at the roundabout picture at all, so I don't know whether a click on an arm or a lane choice actually redraws it.

The fixture base gets a shared helper, SchetsVolgtElkeWijziging. For each change it opens the dialog on the defaults, applies the change, and expects the image to differ from the defaults. It then opens a project that holds the same change and expects the identical image. This is stronger than checking "something changed". It also guards against the dialog drawing from a half-updated state that a saved project would never produce. I pair each control with the project field it sets: Arm(4) with BrilonArm4DoetMee=false, Arm(2) with BrilonArm2DoetMee, Combo(1) item 1 with BrilonRijstrokenArm1="2". For that last one BrilonRijstrokenRotonde also becomes "2", because two lanes on a toerit pull the circle along. Combo(5) item 2 goes with BrilonRijstrokenRotonde="3". The Slop dialog test follows the same pattern.

I add a Schets() accessor that finds the SchetsBeeld named "BrilonImage". I also check the image size, 288 by 288, as the Slop test does. For the arm labels I use SchetsTeksten, which gives the set of texts drawn in the sketch. With all four arms, "Arm 4", "11" and "12" should be present. After clicking Arm(4) they should be gone while "Arm 3" stays. I take 11 and 12 to be relation numbers that touch arm 4. That rests on the sketch's numbering, which I should confirm against the drawing code.

One edge case needs care. I set two lanes on the circle, then two lanes on entry 3, then switch arm 3 off and on again. Its entry should come back as one lane, so the picture must equal the one with only the circle at two lanes. This checks that leaving resets the entry in the picture too, not only in the combo. Finally, changing Spin(2) to 500 must leave the image unchanged. Intensities are not drawn, and that assertion guards against a needless redraw that shifts pixels.

The test file needs the SchetsTeksten header. The shared fixture needs SchetsBeeld and the helper. If the dialog today only redraws on OK or on load, the dialog code must change as well. Every shown control has to redraw through the same path that loading uses. Otherwise the second half of each helper check, comparing against a loaded project, will fail.